The shell tests still reach the model family and the virtual clock through the link layer's namespace. Both are plain program-wide concepts, not parts of the serial link. The three-phase window and dialog tests write link::ModelFamily and link::CVirtualClock, and so do the parameter, write-flow, service-tool, history and layout tests. That ties UI tests to the link layer for things that have nothing to do with it, and keeps them from building once those names live in the base layer. The tests should refer to them where they now belong. What each test checks should not change.

In this three-phase test file, `kNoon` comes from `link::CVirtualClock::LocalMoment(2026, 6, 15, 12, 0)`. Every window under test is built as `CMonitorWindow(link::ModelFamily::ThreePhase, ...)`. That holds for the fixture member `window_`, the language loop, the picker test and the small-screen fit test. The dialog tests also set `config.family = link::ModelFamily::ThreePhase` on a `sim::SimConfig`. Nothing about the link is involved in any of these uses. The family is a value, and the clock is only a helper that turns a local date into a `std::time_t`.

The need is that `ModelFamily` and `CVirtualClock` are to be in the `base` namespace, next to `base::Language` and `base::MessageCatalogue`, which this file already uses. They are spread over the whole program, including the simulator config, the workbook and the parameter UI. Keeping them under `link` makes every layer look as if it depends on the link code. Once they move, every spelling of them in the tests has to follow, or the tests fail to compile.

I am not adding `using` declarations or a namespace alias to keep the old `link::` spellings working. An alias would hide where the types really live. It would also have to be removed later anyway. The file already writes `base::Language` in full, so writing `base::ModelFamily` and `base::CVirtualClock` the same way matches its style. I also keep the qualification explicit instead of pulling names in with `using`. That way a reader can see at a glance that the family is a base concept.

Not everything under `link` moves. In the single-phase parameter tests, `link::ScaleOf` stays in the link layer, because register scaling is a link matter. Only its first argument becomes `base::ModelFamily::SinglePhase`. I have to be careful to change just the family and leave `ScaleOf` alone. The same goes for the `ModelWordCase` struct in the history tests. Its `family` field changes type, and all five `::testing::Values` entries have to follow, or the aggregate initialisers won't match. The `Family(...)` helper in the layout tests takes the family as a parameter, so its signature has to change together with the loop over both families and the `tab` comparison. Any other file that still names `link::ModelFamily` or `link::CVirtualClock` needs a look, since a stray spelling would only show up as a build error. Includes probably need checking too. If the headers that declare these two moved, the test files must include the base header rather than relying on a link header to pull it in.

The behaviour stays the same. The same families are passed and `LocalMoment` gets the same arguments. Window titles, tab counts, pickers and screen fitting are untouched. The only risk is mechanical: a missed occurrence, or one replaced where it shouldn't be. `link_` and `FakeExchangeLink` in the fixture are about the exchange link, not the family, so they keep their names.

No new test is needed. The existing suites are the check: the three-phase window, dialog and refused-value prompt suites, plus the single-phase and layout ones in the other files. They must compile against the base names and pass with the same expectations. If any test's outcome changes, something other than a rename has slipped in.